If Kelvo is killed outright or crashes during a match, everything since the last save of the match state is lost, and nothing records what the operator did or what happened on the link. Today the match state is written only at close or on a termination signal. The main window should keep a running record of the match as it changes, so that the next start can offer to bring the match back. It should also keep an event log of clock commands, saves, configuration runs, link changes and edits. The operator should be able to open that log from the window menu.

Right now the main dialog holds the match in m_records.match and writes it to disk only in SaveForClose and EndOnRequest, through SaveMatchState. OnDataChanged does nothing, because edits reach the panels with the next periodic send. OnStart, OnPause, OnReset and OnSet change the clock and broadcast, and nothing else remembers them. So if the process dies between saves, the last persisted state can be far behind the scoreboard. And there is no trail of what happened, so a crash leaves us nothing to inspect.

The application side now builds a MatchSafety object that owns a journal and an event log. It asks the operator about recovery before the window exists, then passes both into the dialog through SetSafety. The dialog's job is to feed that object at the right moments. The pointer is optional on purpose: tests construct CKelvoDlg without it, so every hook checks m_safety and does nothing when it is null. I keep the pending recovery as a unique_ptr, because the header only forward-declares PendingRecovery; an optional member would need the full type there.

Journaling goes through one helper, JournalState, which hands the match and clockStart.seconds to MatchSafety. I call it wherever the state can change: OnDataChanged, each clock command, OnInitDialog once the controls are filled, and every display tick. The comment on JournalState says it passes the state on "when it changed", so the change detection probably lives inside MatchSafety, but that needs a check before I rely on the per-tick call being cheap. Clock commands also get a log line through FormatClockCommand with the elapsed seconds. The tick logs edits to the team fields by looking at which team control has focus, and it logs socket state. ShowLinkLevel logs level changes.

Recovery is applied in OnInitDialog, right after LoadMatchState, so the recovered entry replaces whatever the file held. I call the free ::ApplyRecovery with the entry, the operator's choice, and the current wall clock. If the clock can't be read, I fall back to the entry's own wallSeconds, so a running clock is never advanced by a nonsense gap. When a start count comes back I rebuild clockStart from the match's startTime. The pending recovery is then reset, so it runs only once. After that, TakeLogged seeds the logger's idea of the match, so the first tick doesn't report every field as a fresh edit.

Save results need the errno from the failed write. So SaveForClose becomes a loop that saves, reports the result with errno through MatchStateSaved, and only then asks Retry, exactly as before. EndOnRequest gets the same treatment and keeps its qWarning. OnConfiguration logs when it opens and logs the save result for the panel config. Reading errno there is a best guess, since RunConfiguration may not leave errno meaningful. The window menu gets an "Event log" entry only when safety exists. It opens a lazily created EventLogWindow over the working folder, parented to the dialog.

For tests, the end-to-end program tests should pin down these things. After a clean SIGTERM end, the folder holds the two data files plus kelvo.lock and kelvo.log, and no journal. A hard kill leaves a journal that reflects the current score and clock. The dialog-level tests without SetSafety should keep passing unchanged, which shows the null path is inert.